The store code is written as if every system were POSIX, and on Windows it goes wrong. Page-given store names such as "C:x" or "/x" get through the absolute-name check and reach outside the application's data folder. A name Windows cannot hold as a file name is accepted and only fails later with an unclear error. Non-ASCII names and paths are turned into text with `path.string()`, which on Windows uses the narrow code page and not UTF-8. That garbles names, error messages and the damaged-file names. Names must be treated as UTF-8 everywhere, and a name must be refused early, with a clear reason, if it leaves the folder or cannot be a file name.

Today `resolve` builds a path straight from the page-given name with `fs::path{std::string(name)}` and refuses it only when `is_absolute()` is true. On POSIX that is enough. On Windows, "C:x" is relative to a drive and "/x" is relative to a root, so neither counts as absolute, yet each one escapes `base`. The check I want is `has_root_path()`, which is true when a name has a drive or a root directory. I keep the ".." component check and the lexically-normal check that the name does not name a folder. Both stay as they are. I also add a pass over every component that asks `os::name_problem` whether the system can hold that text as a file name. If it can't, `resolve` returns the quoted prefix plus that reason, instead of letting a later open fail with a vaguer error. What `name_problem` rejects on each platform still needs a look. Probably reserved device names and forbidden characters on Windows, and little on POSIX.

The second problem is encoding. `fs::path(std::string)` and `path.string()` use the native narrow encoding, which on Windows is the active code page, not UTF-8. Store names come from a page as UTF-8, and our messages go out as UTF-8, so a name like "häst.json" would map to the wrong file or show up mangled. Rather than sprinkle `u8path`/`u8string` calls, with their C++20 char8_t churn, I route every conversion through `os::path_of_text` and `os::path_text`, so the UTF-8 rule sits in one place. That covers `resolve`, `data_dir` (the identifier), `read_all` (the path handed to `File::open_read`), `move_aside` (the base name and each numbered candidate), and every message in `read_file` that prints a path or the kept-aside path.

Edge cases matter in `move_aside`. The ".damaged-" stamp and the "-n" suffix are appended as text, so the base has to be UTF-8 text before they are added and turned back into a path afterwards. Otherwise a non-ASCII folder name could round-trip wrongly. The loop keeps trying numbered names while `n < 1000`, and it still never replaces an existing file. In `resolve`, the component check runs after the ".." check, so a ".." name still gets the "inside the application's data folder" message and not a name-problem one. A nul byte is still caught first, before any path is built.

The header comments for `data_dir` and `resolve` need updating. They should say that on Windows the data folder is the roaming application data folder, that names are UTF-8 with '/' between folders, and that drive or leading-'\' names and names the system cannot hold are refused.

Tests should cover these cases. "/x" and, on Windows, "C:x" and "\x" are refused. "a/../b" is still refused. A component the system cannot hold is refused with the `name_problem` reason. "./a.json" still resolves to the same path as "a.json". A UTF-8 name resolves to a file whose on-disk name is that same text. A damaged store under a non-ASCII folder is moved aside to a path whose text is the original path text plus ".damaged-" and the stamp.